Walking the tagged blocks of an entry's extra field is currently private to this one source file, so any other code that needs to read extra-field blocks has to duplicate it. The walk should exist once and be reusable, so every reader treats a truncated extra field the same way.

Right now `ForEachExtra` is a file-local template. It reads a 16-bit tag and a 16-bit size with `Get16` and passes the tag, payload pointer and size to the visitor. It stops quietly when fewer than 4 header bytes remain, and also when `pos + 4 + size` would go past `extra.size()`, so a truncated trailing block is skipped and never reported. Because it is local, other readers cannot use it. I am moving it out of this file to a shared place instead of copying it.

The moved version has to keep exactly these semantics, including the silent stop, so that callers here see no change in behaviour. The remaining callers in this file probably still use it, so they need the shared declaration in scope, and I still need to check that `Get16` is reachable from the new location. Tests should cover a zero-size block being visited, a block whose declared size overruns the buffer ending the walk with no visit, and 1 to 3 stray trailing bytes being ignored.